The collision sweep treats any object move anywhere as a placement change in its own scene, because the change counter is shared by all scenes. Code can also rewrite an object's parent or scene links directly and skip invalidation. Each scene should track only its own changes, and those links should be read-only from outside.

The placement counter is a static on MDL_Object. A move in one scene therefore breaks the sweep's "nothing changed" check in every other scene and makes it redo work. To count per scene, every move, link and registration has to go through MDL_Object, which can then bump its own scene's placementEpoch. That means parent and scene can no longer be public fields that callers assign. Linking goes through linkChild and makeRoot, and readers use the parent() and scene() accessors. The other choice is to keep the fields public and hope every writer remembers to bump the right counter. That would break again silently.

Here, mixSounds only reads the mike's scene. It skips a mike with no scene and then walks that scene's sounds, so I only switch the two reads to scene(). The logic stays the same. A test should check that the mix comes out unchanged, and that moving an object in one scene leaves another scene's placementEpoch alone.